Every command file still hand-writes its own coroutine wrapper that pulls arguments out of the payload, rejects bad input and turns the result into an answer for the page. This includes the `run_installer` command here. The code is repeated in each file and easy to get subtly wrong. Each of these files also has to silence a false GCC 12 `-Wmismatched-new-delete` warning. I want commands registered by declaring their arguments and a plain handler, with the same rejections and answers as today. I also want the crash-reporting glue out of the installer file.

Right now `run_installer_command` builds an `ArgReader` for `run_installer`. It reads `choices` as required choices and reads `contentLocation` and `persona` as optional text. It returns `Answer::rejection` on the first failure, then awaits `run_installer` and wraps the outcome with `answer_from`. `register_installer_command` only forwards to it from a lambda that captures `setup`. Inlining the creation of that wrapper's coroutine frame is what trips GCC 12's false mismatched-new-delete warning, which is why the file-wide pragma exists. The download, version and content-location command files have the same shape. Instead of fixing each wrapper, I'll route them all through one shared binding helper. It takes a tuple of argument descriptors and a handler with typed parameters, and does the parsing, the rejection and the conversion to an answer in one place.

The installer handler then just forwards to `run_installer`. It copies `choices`, moves the two optionals and copies the `setup` pointer for each call. Because the lambda is no longer a coroutine and `run_installer` takes everything by value, nothing dangles. With no coroutine frame created in this file, I expect the pragma can go, but I still need to confirm that GCC 12 stays quiet. The helper has to match today's behaviour exactly. Absent optional fields must become `std::nullopt`. The rejection text should still name the command. A failed `Outcome<void>` must still become a rejection, and success an empty result.

`report_to_crash_client` picks a `capture_message` overload depending on whether the extra fields are empty. I'm taking it out of this file. The crash hook now appears to always take the extra fields, with the download path passing `{}`, so every caller and the hook's definition need a look. Tests should cover: a missing or mistyped `choices` being rejected, the optional fields both absent and present, and a successful run giving the same answer as before.